The desktop UI tests leave several behaviours that users rely on unchecked. Clicking or double-clicking the tray icon should bring up the window, while a right click only opens the menu. The window should appear on the first start, and on a normal start only when there is no tray to reach it from. The print server must not run until the terms are accepted, and then it should start at once. When another program holds the port, the app should say the service is stopped and why, tell the user only once, and keep retrying until the port is free. Switching the service off should stop the retries. Each of these needs a test.

The UI test class builds a `UiRig` per test and checks it through object names. Only one test deals with the tray. It waits up to 10000 ms for `QSystemTrayIcon::isSystemTrayAvailable()` with `QTRY_VERIFY_WITH_TIMEOUT`, because scripts/test starts a tray host next to the X server and that host needs a moment to claim the tray. No test covers what a tray activation does, when the window shows at start, the order of licence acceptance and server start, or a port that is already taken. Each rig also inherits whatever "serverActive" value the previous test left in the settings, so one test that switches the service off would change the starting state of the next.

I first add an `init()` that sets "serverActive" to true before every test. Next I replace the inline wait with a private `trayAvailable()` helper that calls `QTest::qWaitFor`. The wait is 10000 ms normally and 0 when QLK_NO_TRAY is set. This lets the same source run as a no-tray build, tst_ui_notray, without a ten-second stall where a tray can never appear. In that build, `windowAtStart` checks that tray availability matches the environment, so a misconfigured run fails instead of silently testing the wrong case.

For activation, the tray object is exposed to QML and its `activated` signal takes a `QPlatformSystemTrayIcon::ActivationReason`. That enum is hard to reach from the test. Instead of pulling in private headers, I find the signal by signature through the meta-object and invoke it with an int wrapped in a `QGenericArgument`. The data rows use the enum's raw values: 3 for a click, 2 for a double click, 1 for a right click. The first two must show the window and the right click must not. The test also asserts that the window starts hidden, since the default start stores a security key.

`windowAtStart` controls the first start by removing "securityKey" from the settings or setting it. The expected visibility is `firstStart || !tray`. `termsBeforeServer` sets "licenseAccepted" false and expects the showLicense state with no listener and no start. After the accept click, it expects the server to be listening and a GET on "/" through `ApiClient` to return 200. It then expects the state to reach allSet and the flag to be stored.

`portTaken` is the largest test. A `QTcpServer` holds a free port, and the rig is built on that port. The HttpListener's critical "Cannot bind on port" message is declared with `ignoreMessage` so the log does not fail the test. To keep the test fast, I probably need `PrintClient` to expose its retry timing through `serverSwitch()->setRetryInterval`, along with `message()`, `messageChanged` and `serverStateChanged`. Those parts of the client still need checking or adding. The test then checks several things agree: the service text "Parado", the off tray icon, the exact Portuguese message with the port, the visible error label, and the tray action still reading "Desligar serviço". At least two attempts must happen with no new message, which pins down "told once". Once the holder is released, the service must turn "Ativo" by itself, the error must disappear, and the port must answer.

The edge cases come last. The port is taken again while the service is off, and switching it on must try immediately and report the stopped message again, with a fresh ignored critical. Switching it off must show "Desativo" without the error. A 300 ms wait with the retry interval at 100 must then record zero attempts, so a stray timer left running after the switch-off would show up.